The list-view test for preparations hardcodes group names as string literals padded with trailing spaces. One of these literals also appears in an expected configuration value. The padding only works as long as the preparation group name field keeps the width it has today. If that width changes, the tests break, or they check the wrong thing. The test should take the width from the record layout, so it keeps matching the stored keys.

The test fixture sets `s.groupNames` to "Bebidas", "Doces" and "Salgados", each padded by hand with spaces, as they appear in the key list of the preparation group file. Later the test compares the group filter saved under `kSecPreparationList`/`kKeyGruFil` against the literal "Doces" with spaces and a trailing "|". Both places encode the width of the group name field by counting spaces. That is fragile and hides where the width comes from. Other files in this same effort, such as journal replay and delivered-table installation, probably make the record layout the single source of truth. The tests should agree with it.

I'll compute the width once with `fieldWidth(RecordKind::PreparationGroup, GroupField::Name)` and build the names with `pad(name, width)`. I'll add a comment saying these are names padded as field 39 holds them. The INI assertion gets the same treatment: padded "Doces" plus "|". I prefer this to keeping literals and adding a length check, because deriving the value removes the duplication entirely. I still need to confirm that `pad` pads on the right with spaces and does not truncate, so the expected string stays byte-identical. The test should keep pinning down that the saved filter is exactly the padded stored key followed by the separator.